In the online mod detail dialog, the "关闭" button and the download button sit at different heights, and the download button's "取消" control, which appears under it, has no room near the bottom edge. Both buttons should line up on one row, placed high enough that "取消" fits beneath the download button inside the dialog.

Right now detailDialog puts the close button at h - 62 and the download button at h - 62 - 34, which is h - 96. So the two sit on different rows, 34 apart. The download button's "取消" is drawn below it, so the download button was probably raised for that reason, and the close button was left behind. That looks misaligned. Raising the download button further or moving "取消" elsewhere would touch downloadButton's layout, which I'd rather leave alone. Instead I'll lift the close button to match the existing download row.

So both calls use h - 96. The close button's x stays as it is: std::max(w - 24 - kButtonW - 12 - 110, 24.0f). The 24.0f floor still keeps it inside narrow dialogs, but on very narrow dialogs it could overlap the download button horizontally, as it already can. A short comment will explain why the row is higher than the usual bottom margin. I still need to check that the MOD ID line above does not collide with the raised row on short dialogs. A layout test should pin both buttons to the same y and check that "取消" stays inside h.